When the answer to a COMMIT on the PostgreSQL server is lost, the program only reports the server as unreachable. The user cannot tell whether the change was saved, and a retry may apply it twice. The program should find out afterwards whether the change landed. Where it cannot, it should say plainly that the change is in doubt and that the journal needs checking before any retry.

Right now PgConnection::statementFailed turns an empty SQLSTATE, class 08, or a closed database into serverUnreachable and forgets about it. Nothing records that this connection is gone, and nothing identifies the server process that ran it. A shutdown or restart arrives as 57P, and today that falls through to the refusal message as if the server had said no. To settle a lost commit, the caller has to reconnect and confirm the old backend is gone before it looks for the journal row. Otherwise the old transaction could still commit after the lookup. So at open I record the backend's pid and its backend_start from pg_stat_activity. I use the pair and not the pid alone because the server can reuse a pid.

I mark the connection lost, through a mutable flag set in the const statementFailed, whenever I report the server unreachable, and I add 57P to the lost codes. A new changeInDoubt error gives the wording for the case where the server never answers again. PgCounters probably needs reworking to use all of this. Tests should pin down that 57P codes and empty codes set lost(), that an ordinary SQLSTATE does not, and that the backend pid and start are filled in after open.